The Mastering menu's Transfer DDP image command does nothing useful from the main window today. It should let the user pick a DDP image set folder, ask whether to compress the set before sending, and then go on to send it. If no FTP profile has been saved yet, it should say so plainly instead of failing silently. The checksum check also needs proof that it reports success on a genuine set, not only that it stays quiet on an empty folder. Users depend on both commands to deliver masters, so a silent failure or a false verdict is costly.

Today the main frame's delivery tests cover two things. FTP Settings opens the profile dialog on kelnftp.dat in the settings folder. Verify DDP Checksum asks for a folder and, for a folder with no valid set, shows no "successfully verified" text and gives the main window back. Nothing checks the positive verdict, and the send command has no test at all. I am wiring ID_MASTERING_SEND_DDP to OnSendDDPImage in the delivery command map, which calls SendDDPImage with no folder, no password, zip off and auto-send on. That path needs coverage through the real router.

For the positive verification I want a set that the engine itself wrote, not one I assemble by hand. A hand-made DDPMS plus checksum files would only check my own idea of the format against the verifier. So the test gets CKELNApi from the app and feeds it NEWVOL Checked, NEWTRK 2, a COPY of a small readme file, and CLOSEVOL through mf_ParseCommand, asserting each line parses and printing ErrorText when one fails. It then calls tk_writeddpdir_vol for volume 1 into a fresh folder as DDP_Checked_000. That needs kelnapi.h and kelntk32/engine.h, plus fstream for the input file.

The verify command reports its result through the engine's message path. That path shows the generic engine dialog, not a plain message box, so the earlier test's box scan would not see it. I script CGenericDlg::IDD to record the text of IDC_GENERIC_MESSAGE and press IDC_GENERIC_BUTTON1. Then I expect exactly one message: that the checksums are valid and the image is successfully verified. Pinning the whole list, not just a substring, also catches a stray warning shown before the success message. The directory chooser is scripted as before, selecting the set folder and pressing OK.

The send test first checks through Query that the command is enabled, so a disabled menu entry cannot pass unnoticed. It builds a minimal folder named DDP_x_001 holding an IMAGE.DAT. That is enough for the command to accept the choice, because the missing profile should stop it before any real transfer. The chooser must carry the "Directory Selection" caption, and the test selects the folder there. One box answer, IDNO, is queued for the compression question.

I expect exactly two new boxes. The first is "Do you want to compress the DDP image before sending it?" The second is "No FTP settings file found.\nPlease fill in the FTP settings first." The hermetic settings folder probably has no kelnftp.dat at start-up, and I should confirm that, since the second box depends on it. Answering No must also leave no DDP_x_001.zip beside the set, so the test asserts that file is absent. Counting from the box total before dispatch keeps any start-up boxes out of the comparison.

The FTP client window itself, with its server round trips, has its own tests against a local server. Here I only pin down the main frame's side: which questions it asks, in what order, and how it stops. Each test calls ExitInstance so the app shuts down cleanly. The file's header comment should grow to describe both new cases.